Several settings-page test fixtures each carry their own identical copy of the "open the Settings sheet on a given tab and run a step there" helper. That duplication drifts and adds noise. The shared settings test base should provide this once, so every page fixture reuses it.

Today each page fixture (Playback, Selection, Save, Troubleshooting, Video, Audio, General, Audio meter) defines its own wrapper member function. Each one builds a ModalScript that calls OpenTab on the sheet and then calls the step with CurrentPage, and after that it calls RunSettingsSheet on frame_. The only real difference between them is the tab title. SettingsTest already owns OpenTab, CurrentPage and frame_, so the helper belongs there. I'll add RunOn(tab, step) to SettingsTest. That means including <functional>, qualifying ModalScript as dialogtest::ModalScript, and pulling in settings_sheet.h for RunSettingsSheet.

The fixtures that use a generic RunOn can simply delete their copy. The ones with named wrappers such as RunOnVideo or RunOnAudio keep those names as one-liners that forward to RunOn, so their test bodies don't change. The lambda captures tab as a const char*. This is fine because the callers pass string literals and the script runs inside the RunOn call. No new tests are needed, because the existing page tests exercise the shared helper.